When several customer files are read together (in the window and in the qmtool customers command), a date that cannot be read with certainty goes unreported. The row still counts, but its day is lost and nobody is told. Opening the same file alone does report it. The multi-file reading should name such date problems the same way it already names unreadable customer details. The shared message should be worded so it covers both kinds of problem.

Right now readCustomerFile calls parseStatisticsText on the entries and keeps only the rows, so any warning about how the dates were interpreted is thrown away. loadCustomerFile, the single-file path, builds its own locale format with the given dateForm and calls readStatisticsText, which returns both the rows and a dateWarning that ends up in TCustomerFileOrigin. So the two readers parse the same file differently, and only one of them reports the uncertainty. I want one reader. readCustomerFile will take the dateForm, defaulting to empty, build the format, and store text.rows and text.dateWarning on the TCustomerFile. loadCustomerFile will then just call it. Its behaviour stays as before because the logic moves over unchanged.

Callers that currently read infoProblems directly should instead ask the file for problems(): the dateWarning first when it is non-empty, then the info problems. These callers are readCustomerFiles, which fills partlyRead, and qmtool's readFiles. The Swedish heading "Kunduppgifterna i följande filer kunde inte läsas" only talks about customer details, so it becomes a broader "could not be read in full" line, and the existing test expectation changes with it. A benchmark that timed loadCustomerFile as "the designed reader" should probably time readStatisticsText on the data file directly, so the extra work is not measured. The test should replace one short-format date with text that no format can read. It should then check that both rows are still counted, that exactly one partly-read entry appears, and that its reason equals loadCustomerFile's dateWarning and mentions 1899-12-30.